The simulated controller can lose, corrupt or delay replies, or stay silent, but it cannot refuse a request with an exception and leave it undone, the way a controller busy with its flash does. I want a settable share of requests refused like that, so the client's handling of refusals gets exercised. Turning refusals on must not change which replies are lost for a given seed.

Today Faults draws drops and corruption from state_ and delays from delayState_, both set by setSeed. If I drew refusals from state_, switching them on would shift every later drop and break seeded scenarios that already work. So refusals get their own stream, refuseState_, derived from the seed with a separate constant. refuseNow() returns false whenever the fraction is zero or below, and does not draw in that case. Otherwise it draws once, and a value under the fraction counts as a refusal and increments refused_. SimPort calls it per request only when the fraction is positive. On a refusal it tells the slave to refuse the next request with kDeviceFailure, unless the slave already has refusals pending.

Tests should pin down three things. With a given seed, the dropped replies are the same with and without refusals. A refused request is not carried out. refused() counts the refusals. I also want a handled signal carrying the slave's answer before any line fault, so a test can tell a refusal apart from a lost reply.